The floating-point image buffer has no way to be resampled by separable kernel matrices, either from another buffer or in place, while the 24-bit buffer already has this. Floating-point images need the same capability, with the same progress-bar behaviour, including suspended counting inside larger operations and cancellation of the in-place case, so they can be resized without dropping to 8-bit.

Today rgbbuffer::resample is the only resampler with progress support. It uses a file-local ProgressCounting helper that suspends counting when the caller does not want its ticks counted. When the user cancels, that helper's cancel() leaves counting suspended until the next start. fpbuffer works on per-channel float planes and needs the same kind of call. So I am moving the helper into the progress header as ProgressCountingScope, with copying deleted, and switching rgbbuffer to it. I do not want a second copy in fpbuffer's file. The fpbuffer methods then call ResampleSeparable and ResampleSeparableInPlace from numeric/resample.h for each plane, and finish with syncviews() so the views pick up the new plane sizes.

I size the bar at (kx.ny + ky.ny) × 3 ticks, probably one share per channel. resamplefrom runs only up to the smaller of the two channel counts. It always returns false, because the from-source pass cannot be cancelled. In-place resample returns counting.cancel() as soon as a plane reports a cancel. That leaves the image partly resampled and skips syncviews, so the caller must discard it. Tests should check the plane sizes and the view sync after both calls, the channel-count mismatch, and that on cancel true is returned and progress stays suspended.